Site learning costs too much per fix on busy sites. Every accepted fix pays for a set lookup, the offsets' shift and the xorshift draw, even though most fixes are never used for learning. Sites with many tags at 10 Hz send thousands of fixes a minute. The learner also only ever counts as settled per anchor set, so sites whose tags take turns on different sets keep paying for the full normal-matrix pass. I want a fix that is not sampled to cost little more than the draw. Sampling should get cheaper once the whole site has settled and its noise estimate has stopped moving. The offset and noise estimates should stay as good as they are now.

Today `learn` is out of line and does the set's lookup before it knows whether the fix matters. It runs the xorshift draw, then `lookup` of the set (an `std::equal` over the ids), then `countPositions`. Before any of that, `algoLocate` has already called `remainingOffsets` into a `shift` buffer for every fix and zero-filled it on the NLOS path. Settledness is `lastSettled`. `lookup` resets it for each new set, and it becomes true only when every anchor of the current set has at least `kSettledPositions` positions. A site whose tags alternate between sets keeps dropping back to the unsettled rate, which samples the matrix on every offset sample. The noise is sampled one fix in `kNoiseSample` forever, even after the site median has stopped changing.

My plan is to decide the sample before any per-set work. The draw and the early checks move inline into the header's `learn`, and the rest becomes `learnDrawn`. A fix that is neither noise-sampled nor offset-sampled, on a set whose anchors are all known (`lastKnown`), only adds to `pending` and `sinceSolved` and returns. That keeps the offsets' memory and the solves counted in fixes offered, as now. A set with an anchor not seen yet is still taken in at once, so first sightings still get entries and rows. `remainingOffsets` gets an inline cached path for the last set. `algoLocate` passes a null shift when offset correction is off, and `learnDrawn` then looks the offsets up itself, only for the fixes it samples. `offsetsOf` is the non-inline fallback.

Settledness becomes site-wide. I keep `unsettled`, the number of anchors holding an offset row whose positions are still below `kSettledPositions`. It rises when rows are assigned and falls as `countPositions` pushes anchors over the mark. `settled` means `unsettled == 0` with at least one row. This is steadier than the per-set flag and does not reset on a set change, which is what lets the rates relax: the matrix from one offset sample in 32, and solves every 512 fixes once settled. The noise drops from one fix in four to one in `kSteadyNoiseSample` once the site median has a full window and moved at most `kNoiseSteady` of its last value. `sampleRates` recomputes both after every event that can change them: in the constructor, `countPositions`, row assignment, median update and `forgetOffsets`. `forgetOffsets` must also zero `unsettled`. `countPositions` can now return early when nothing is pending, and it only counts anchors that have a row.

The offset sample moves to a public mask in the header, because the inline draw needs it. The rate itself stays one in two. The comment explains why fewer samples would make the estimate noisier where few places tell the offsets apart.

There is also a cheaper path for the common settled fix whose matrix is not drawn. It applies when every anchor has a row, every anchor is used (`fit.degrees == n - 3`) and every net error lies within the clip. A NaN fails the `<=` test and falls through to the full path. In that case (I − H) applied to the errors gives the errors themselves, so the right side gets `kOffsetSample` times `net` per row and skips the projection pass. Per-set rows are cached in `setRows` when the generation changes. I have to be careful that `settled` is read as it was at the draw, before `countPositions` changes it.

Tests should pin down several things. The fast path must add exactly what the full path adds when nothing is clipped and all anchors are used. A new anchor must get an entry and a row on its first fix, even when that fix is not drawn. Unsampled fixes must still advance `pending` and `sinceSolved`, so solves keep their cadence. The site must become settled only when every row's anchor reaches the mark, and `forgetOffsets` must return it to unsettled. The noise rate must relax only after a full window with a stable median. The cached `remainingOffsets` must match `offsetsOf` after a solve.